BinaryStream keeps a byte-order flag that nothing uses. It only reads and writes single bytes and raw runs, and neither has an order. The flag suggests multi-byte support the stream lacks. Existing callers that set the order should still compile.

BinaryStream today stores m_littleEndian, which defaults to true. It exposes a getter and a setter for it. The stream's reading surface is ReadByte, which returns 0 to 255, or 0 at and past the end, plus raw runs. A single byte has no byte order and neither does a run copied as-is, so the flag never affects a result. Keeping it invites someone to trust a getter that means nothing, or to assume multi-byte reads honour it.

I could delete the setter outright, but callers probably still call LittleEndian(true/false) to mirror other stream types. So I keep the setter as a no-op, with an ignored parameter and a comment explaining why, and I drop the getter and the member. Any code that calls the getter will fail to compile, and I need to find and fix those call sites. A test should confirm that ReadByte and raw reads return the same bytes whichever order is set.